If a directory record is damaged so that one of its children points back up the tree, to the root or to its own parent, three operations on that directory can reach records far above it. Deleting the directory, replacing it by moving another entry onto its path, or marking it as awaiting remote deletion can then wipe or mark the root, the parent and their other contents. A damaged reference should only ever affect the subtree being worked on. The records above it, and siblings such as a file next to the parent, must come out unchanged, and a marking that runs into such a loop should fail.

Today `DeleteFileSystemItem` resolves the parent path and calls `DeleteTree` with a fresh, empty `seen` set. `UpdateFileSystemItem` also starts `ApplyUpdate` with an empty set. So when a child entry of the target points at the root or at an ancestor, the walk takes that record as new and goes on into it. A delete then removes the whole tree above, and a commit-state update marks it. The replacing path of `MoveItem` has the same weakness when it drops the old entry at the destination.

The path walk in `Tx::Resolve` already visits every record from the root down to the target. I'd have it optionally fill an ID set with them, cleared at the start, the root first. Callers can then seed their visited set with that chain instead of starting empty. For delete, the chain is the parent's path, so the root, the intermediate directories and the parent all count as visited, and the loop entry leads nowhere. For update, the chain ends with the target itself, and I have to erase its ID before `ApplyUpdate`, or the target would look already visited. There, reaching an ancestor is reported as a cycle rather than skipped. For the move, the set kept alive is the chain of the source parent plus the moved record, and probably the destination side's chain as well; that part of `MoveItem` still needs a careful look. This costs nothing extra, since `Resolve` walks those records anyway. A separate pass that checks children for pointers to ancestors would do the same walk twice and could still miss what `DeleteTree` does.

Edge cases are a loop to the root and a loop to the direct parent. Both must be covered, and the root case must still let `/` resolve with the root in the chain.

The test builds a small tree under a fresh top-level directory each round. It writes a `loop` child into `sub` through a raw LMDB put, reopens, and runs delete, move-onto and mark for both targets. It expects the mark to fail. After reopening it checks that the root still has one child per round and that the root, `d` and `f1` stay committed. Except for the move, it also checks that `keep` survives.